The CJK compatibility expansion stage's notes describe the old character prefilter, which only knew 64-code-point blocks. Now that the shared filter is exact up to U+FFFF, these notes are stale and the recorded speed-up is out of date. Both should describe the current behaviour.

How the stage works now: `EXPANDED` is built from `CJK_COMPAT_EXPANSIONS`, and `expand` lets `w.skip_to(EXPANDED)` pass over text. Only where it stops does `find_expansion` do the exact test. The comment above `EXPANDED` explains that kana and most kanji share a lead byte with the table but not a block. That only mattered while the filter worked at block granularity. `CharFilter` now keeps one bit per code point below U+10000, so the caveat no longer describes anything. I drop the comment rather than rewrite it, because the filter's own documentation already states what it rules out. The timing comment in `expand` should record the new figure, 2.5 ms, in place of 2.7 ms.

Edge cases: `add` is no longer noexcept and throws if members fall in more than 255 blocks. Since `EXPANDED` is built in a constant expression, a table that grew past that limit would fail the build. The table probably fits, but I should confirm it compiles. I should also check that `skip_to` still routes through the filter as expected. A test should pin down that every table entry still expands, and that neighbouring code points in the same block pass through unchanged.